The simulator can only drive the driver through a few fixed demonstrations, so there is no quick way to send one particular ioctl to the driver on a virtual basecard and see what comes back. I want a `vexak-sim call NAME [JSON]` command. It should take any ioctl code by its name, such as RFConfigV1_setGains or rfplat_getFlashDevices, with the input record given as JSON fields. A field may ask for a zeroed block of user memory of a given size, shown in hex after the call. The command prints the reply record in text or in `--json` form, and its exit status tells whether the call succeeded.

Today the tool's subcommands (fpga, ifw, listmode, regs) are each written by hand. They plug a virtual basecard into the host harness and walk a fixed scenario. Exercising a single ioctl means writing another such function, and doing that for every code does not scale. The ioctl table already carries what a generic caller needs: the code number, input and output sizes, field layouts, and whether the code belongs to the vexak interface. So I add one subcommand, `call`, that takes a name and drives any code from that metadata. The name lookup, JSON field parsing, record building and reply description belong in a separate ioctl-call helper. This file only does the orchestration.

In callCode I check all input before touching hardware. It takes one or two operands. The name must resolve to a code. The JSON text, which defaults to "{}", must parse. The input record must build from the fields. Each of these failures returns kUsage with a message, so a typo never loads the driver. After that I make the card from the model name, reusing the unknown-model message, and return kDriverFailed if nQOAPAL200_driverEntry is missing. The driver run follows the pattern of the other commands: load, plug, open, ioctl, close, unload. Anything that goes wrong along the way becomes a "problem" string rather than an early return, so unload still runs and its own problems are still reported.

The interface to open depends on the code. Vexak codes go through "brannic_vexak" and the rest through "brannic_atomickovaddkwqt". The buffer fields need care. Each non-empty buffer gets wrapped in a hostkal::UserRange for the length of the call. That is probably what makes the driver treat those bytes as user memory it may read and write. I clear the ranges right after the ioctl and before the file is closed, so none of them outlive the call. The output record is a zero-filled vector of outSize bytes, so whatever the driver leaves untouched reads as zeros in the reply.

On output, text mode names the code in hex and the interface. If the call happened, it prints the ioctl status, the bytes returned, the described reply record and each buffer in hex, then any problems. JSON mode always carries the name and code. The ioctl, bytesReturned, record and buffers keys are added only when the call was made, and a problems array is always present. The exit status is kOk only when there are no problems, the call was made and the ioctl returned 0. That lets scripts rely on it.

Argument parsing needs its own rule for `call`, as regs already has. An argument counts as an operand if it is empty, does not start with '-', or is exactly "-". The JSON argument starts with a brace, so it never looks like an option. I also add the command to dispatch and describe it in the usage text, including the dotted-name form and the "buffer:N" convention. Alongside this, the scratch reservation now reports a length of zero after a failed growth, and the rfplat handlers move out of the shared collection file. Codes like rfplat_getFlashDevices probably depend on both, and the reply and buffer dumps from `call` will show the effect.

Tests should cover several cases. An unknown name, malformed JSON and too many operands each exit with the usage code before any driver load. A simple read-style code returns 0 with the expected reply fields. A "buffer:N" field comes back as N bytes of hex under its own name. An ioctl that fails yields a nonzero exit even though the record is still printed. The JSON output parses, with the keys above present or absent according to whether the call was made.